When a whole date (day, month and year) is pasted with Ctrl+V into a date box while the caret or selection sits in just one part, the paste only goes into that part and the date comes out mangled. A full date pasted anywhere in the box should set the whole date.

Today the header comment describes paste this way: the pasted text, with blanks trimmed from both ends, is read as if it were typed where it lands, and "yyyy-MM-dd" counts as the same date. That rule works for a part or a few keys. But a user who copies a complete date and pastes it while one part, say the day, is selected gets the text fed as keys from that spot onward. The rest of the date then lands in the wrong parts, or the whole typing becomes "no date", the same as after a slip. The fix I want: when the pasted text already holds day, month and year, it covers the whole date rather than the one part it was dropped on.

I keep the paste-as-typing path for partial texts and reroute only complete dates, so everything that already works stays as it is. The header comment needs the new rule spelled out. A test should paste a full date, in both the usual form and "yyyy-MM-dd", with only the day or only the year selected, and expect the whole date to be set. It should also paste a lone part and check that this still goes only into that part. Padded blanks should keep being trimmed, and the case where the box holds no date yet probably needs a look too.